The appearance settings in the Settings1 row are read and written by raw column-name strings scattered across the print builder and main windows: "fontmain" for the face, "fontbold" for the size, "fontItal" for the printer size, "backcolor" for the text colour, "fontColor" for the title colour. The names are misleading, and a typo compiles cleanly and only shows up as a silently lost or blank setting. Windows should read and write these settings by what they mean, with the column names kept in one place, so a misspelt setting fails to build instead of failing quietly.

Today frmBuild and the main windows pass storeSettings an initializer list of pairs, a const char* column name with a QString value. storeSettings opens the row for edit, sets each named field in order and updates. Reads go through rs->Field with the same literals. chooseColour takes a const char* so the title and text swatches can each name their column ("fontColor" and "backcolor"). Nothing checks those strings, and names like "fontbold" for a size invite mistakes.

I want two typed structs in AppearanceQueries. SettingsRow holds every appearance column as a QString for reads. SettingsWrite holds each one as std::optional<QString>, so a caller sets only the fields it means to store. Designated initializers keep the call sites about as short as before: {.face = ..., .size = ...}. Inside the data code, one table per struct pairs each column name with a member pointer. readSettings and storeSettings loop over those tables, so every column name lives in a single file. Order in the designated initializers has to follow declaration order (skin, face, size, printSize, textColour, titleColour, answerMode). That is why frmMain's defaults write now lists textColour last. It also means fields are written in table order rather than the caller's order, which should not matter for a single Edit/Update.

For chooseColour I could keep a string, or map an enum to a column. A pointer to a SettingsWrite member is simpler. The caller passes &data::SettingsWrite::titleColour, and chooseColour builds an empty SettingsWrite and assigns through the pointer. Only a real optional<QString> member can be named, and the header has to include AppearanceQueries for the type.

Edge cases stay as they are. storeSettings still returns false and writes nothing when there is no row or it is at EOF. readSettings returns all-empty strings for a null set, and its callers already guard on EOF. Unset optionals must leave their columns alone, so a colour-only write cannot wipe the font. Tests should pin that down. A write with only textColour changes just "backcolor". A full defaults write stores "System", "0" and "10" in fontmain, fontbold and fontItal. readSettings maps each column to the right field, especially fontColor to titleColour and backcolor to textColour.